Validating and compiling function bodies spends too much time popping operands off the value stack. The hottest handlers (unary and binary ops, loads, stores, conditional branches, and local.set/local.tee) all take their operand through a path that returns the stack entry wrapped in a result. On the common path, where the top entry already has the expected type, that return is written field by field and then read back as a whole, which causes a store-forwarding stall. Compilation should get faster on this common path. Behaviour and error messages must not change.

Right now `pop(expected)` checks whether the value stack holds more than the current control frame's `top().height` and whether the back entry's type equals `expected`. If so it returns that entry, and otherwise it falls through to the out-of-line `pop_general`. The caller gets a `Result<Entry>`, and `TRY` unwraps it into a local `Entry`. In `unary`, `binary`, `load`, `store`, `branch_if` and the local.set/tee case of `instruction`, this runs once or twice per instruction, so it is as hot as code in this compiler gets.

The cost is in how the value gets back to the caller. The entry is built into the `Result` one field at a time, and right after that the unwrap copies the whole thing out in one wide load. That load can't be forwarded from several narrower pending stores, so it stalls until they retire. The checks are cheap. What we pay for is the round trip through the `Result`.

My plan is an always-inlined sibling, `pop_to(Entry& e, ValType expected)`, that returns only a `Status` and writes the entry straight into a caller-owned local. The fast path copies `vals_.back()` into `e` as a whole and pops it. The slow path still calls `pop_general` and assigns what it returns, since that path is rare and already out of line. I keep `pop` as it is for colder callers, so this is purely additive. I considered changing `pop` itself to take an out-parameter, but that would touch every call site for no benefit. Forcing `pop` inline doesn't fix the problem either, because the `Result` layout still sits between the producer and the consumer. The `[[gnu::always_inline]]` matters here: if the compiler outlined the helper, the same kind of round trip would come back through memory.

Semantics must match exactly. The condition `size() > top().height && vals_.back().type == expected` is the same one `pop` uses, and every other case, including unknown types, polymorphic stack bottoms and underflow, goes through `pop_general`, which keeps its type checking and error text. One detail: the out-parameter is assigned only on success. On error, the callers return through `TRY` before reading the local, so the default-constructed value is never used. In `binary` and `store` the pop order is unchanged, `b` before `a` and `v` before `a`, so the slot and producer logic that follows sees the same entries. After the pop, `pos = size()` is still taken, which matters for `take_producer` and `read_slot`.

For tests, the existing validation suite should pass unchanged. It should especially cover type-mismatch errors on each converted handler (unary, binary, load address, store value and address, br_if condition, local.set with the wrong type) and pops that reach below a block's height or hit unreachable code. Those cases prove the slow path still reports the same errors. A compile-speed benchmark on a large module should show the gain.